The test suites' real-time waits each pick their own bound. This file's WaitForRuns gives 5 seconds, and other suites use 5 s, 10 s or a loop-count limit. The goal is a single agreed limit for every suite's waits, so that a slow machine does not make some tests fail early and inconsistently.

Today WaitForRuns locks m_record->lock and waits on the m_record->ran condition variable for a fixed std::chrono::seconds(5) until runs reaches n. It then returns the count either way, so the caller sees a shortfall. The 5 s figure appears here and in other suites too. Other suites use 10 s or loops that add up to about 5 s or 10 s. A loaded build machine can run past the shortest of these while the others still pass, and there is no single place to raise the bound.

Other suites now get a shared WaitUntil helper with a common testwait::kLimit, which I am adding in tests/common/WaitUntil.h. Here a polling WaitUntil would be a step back, because the condition variable already wakes the test the moment a run is recorded. So I keep wait_for with its predicate and only swap the 5 s for testwait::kLimit. I also fix the comment so it names the suites' limit, and include the header. The return value and the predicate stay as they are. Tests that check the run count should pass exactly as before.